The driver library dialog test re-checks things that other tests already own. It defines its own helpers for building driver entries, writing raw files and listing library names, and these duplicate shared test support. It also repeats search-matching cases and every field copied by "Use", although test_driver_files' searchRule and useAndTakeFromDesign already cover those rules. As a result the suite is slower and one change in behaviour has to be fixed in several places. The dialog test should keep only what proves the dialog's own wiring, use the shared helpers, and point to where each rule is really tested.

This dialog test carries three local helpers. One is a `Driver(maker, model, fs, notes)` builder with fixed qts 0.4 and vas 3. Another is a `Write(path, bytes)` that opens a QFile and verifies the open. The third is a `Names()` method that walks `Library().All` and collects `e.Name()`, falling back to "<unreadable>". Other test files in the suite already call `WriteBytes`, and the library-level tests in test_driver_files own the search rule and the copying of entry fields into a design. The same cleanup is going on in the sibling tests, which are dropping rows that repeat another file's coverage. This file should follow that pattern.

I'll include the shared `tests/support/Drivers.h` and `tests/support/TestFiles.h` and delete the local `Driver` and `Write`. The shared `Driver` probably takes only maker, model and fs, with no notes argument. In `Fill()` I therefore build the array non-const and set `notes` on entries 0 and 2 afterwards: "10 inch woofer" on SEAS and "aluminium" on Dayton Audio. The notes have to stay on those entries, because the "two words" search row ("audio alu") only finds RS225-8 through the note. `Names()` becomes a one-line call to `LibraryNames(Library())`. That helper presumably has the same meaning as the old method, but I should check that it handles an unreadable library the way existing callers expect. Every `Write` call becomes `WriteBytes`: the qspeakers XML, the CSV in importAndExport, and the garbage file in unreadableLibrary. I'm relying on `WriteBytes` to fail the test when the file can't be opened, as the old `QVERIFY` did, and I still need to confirm that.

In searchAsYouType_data I'll keep only rows that prove the field feeds the filter. "two words" shows that several words combine and that notes are searched. "none" shows the table can empty out. The rows for empty text, any-case maker, maker, notes-only and model all repeat searchRule, so they go. A comment will point to test_driver_files' searchRule so nobody adds them back.

In useFillsTheDesign, the setup that stored a separate SEAS with vas 4.9, xmax 0.32, efficiency 88.5 and re 5.6 exists only to check field copying. The same goes for the custom starting design with cone diameter 12 and qes 0.5. I'll drop both and start the host with `Starting(ReferenceDesign(BoxKind::Vented))`. `Fill()` already stores SEAS L26RO4Y with fs 22. Skip policy no longer matters here because only one SEAS is stored. The assertions that remain are the ones about wiring:
- fs becomes 22 and the name is "SEAS L26RO4Y", which proves the chosen row reached the design.
- `IsModified()` is true.
- There is at least one redraw.
- No messages appear.

The checks on vas, xmax, efficiency, cone diameter, re, qes and v1 leave. So does the duplicated `IsModified` line. I'll update the comment above the test to point at useAndTakeFromDesign. Both the button and the double-click variants stay, since they are the dialog's own paths.

One edge case is the row the dialog selects for "Use". With the separate SEAS entry no longer stored, the row index for SEAS may change. The driver lambda probably picks SEAS by model or by sorted position, so I need to confirm it still lands on SEAS. That is likely, since only the duplicate SEAS insert goes away.

The rest stays as it is: sorting, importAndExport's offered formats and counts, and unreadableLibrary's reporting. After the edit, each remaining test should still fail if the dialog's wiring breaks, for example a search field that no longer filters, or a Use that doesn't mark the document modified or redraw. Coverage of the rules themselves moves entirely to test_driver_files.